Importing a channel CSV where every line is refused still goes ahead. With --skip-invalid, qx7-cli probably writes an output codeplug that differs from the base in nothing. The editor asks whether to skip the bad lines even when nothing would be left to import. Both should refuse plainly: say that no line gives a channel, write nothing, and in the CLI exit as for a bad file.

Separately, the CLI test for a port without permission skips itself when run as root from a build directory the other user cannot reach. It should run there too.

Today `importCsv` prints each problem in `parsed.invalid`, with "skipped " in front when `skipInvalid` is set. It stops only when there are invalid lines and no `--skip-invalid`. So a file whose lines all fail, such as "Location,Frequency" followed by one out-of-range frequency, gets past that check under `--skip-invalid`. The rest of the import then probably runs with zero channels and writes an output file. `CodeplugDocument::ImportCsvFile` has the same gap. It builds the list of problem lines and puts the `CsvSkip` question to the user, though agreeing would change nothing.

The cause is that both paths only ask whether something was refused. They never ask whether anything was accepted. I want one count that both can use, so I'm adding `ChannelsGiven()` to `CodeplugCsv::Parsed`. It counts the filled slots in `channels` with `std::count_if`, which needs `<algorithm>`. I could count in each caller, or compare the invalid count with the line count. A method on the parsed result keeps the rule in one place, and it doesn't depend on how lines map to slots.

In the CLI, the new check goes before the `skipInvalid` check. It applies when `parsed.invalid` is not empty and `ChannelsGiven()` is zero. It then prints "no line gives a channel; nothing was written." and returns `ExitCode::kBadFile`. Putting it first means the message is the same with or without the flag. It is also truer than "give --skip-invalid", which would not help here. Requiring invalid lines leaves alone the file with no channel data at all, like "no channels here", which already has its own refusal. In the document, the same zero check inside the invalid branch reports "Cannot import …: no line gives a channel." with the problem lines, and returns false before the `CsvSkip` question. The table is not touched.

The CLI test gets a case in `CsvRoundTripAndInvalidLines`: "Location,Frequency\n1,999\n" imported with `--base` and `--skip-invalid`. It expects status 2, which `kBadFile` probably maps to, and the new message on stderr. It also checks that `none.dat` does not exist, which is the part that matters to a user. The document test adds a UHF-only file. It checks that this third prompt is `Prompt::kInfo` rather than a question and names the offending line. It also checks that `Changed` stays false and channel 15 is kept.

While in the CLI tests, the permission test needs fixing. As root it wraps the run in `setpriv` as nobody, and `cli` appends `QX7_CLI` after the wrapper. When the build tree sits under a directory nobody cannot enter, the exec fails with 126 or 127, and the test quietly skips. That hides the case it exists for. I'll copy the binary into the temp dir, which is already opened to others, and make the copy readable and executable by others. This needs the binary not to depend on other files in the build tree. Since `cli` then has to run a path other than `QX7_CLI`, I'm changing its second argument to a full command line ending in the program. The default is still plain `QX7_CLI`. The non-root branch passes `{QX7_CLI}`, and the root branch ends with `copy`.

With the copy in place, the 126/127 skip goes away. If the other user still cannot run the tool, the test should fail loudly rather than pass as skipped. `ASSERT_TRUE` on `QFile::copy` catches a failed copy early.